Starting the planner with its reminder switches, "-r" or the silent "-s", does nothing useful today. It prints that the mode is not available yet and exits with code 2, without touching the data file. Users who schedule the planner to remind them at log-on get no reminders. "-r" should open the data file and show today's reminders, and from there offer the month calendar. "-s" should show the window only when something is due. When there is no data yet, the default data should be saved and nothing shown. Ending the run should save the data file as usual.

At present `runMode` sends `PlannerMode::Reminder` and `PlannerMode::SilentReminder` to `refuseUnavailableMode`. That function writes "planner: the mode %s is not available yet." to stderr and returns `ExitCode::UnavailableMode`, which is 2. The program test `ModesOfLaterIssuesStartNothing` holds this behaviour in place. It checks exit code 2, checks the message, and checks that no PLANR32.DAT appears. The need is simply that the reminder modes were never built. Now that the reminder dialog exists, I can wire them in. The refusal path, its exit code, that test and the `<cstdio>` include all go away.

I'll give the reminders their own `runReminders` rather than reusing `runInteractive`. Interactive start does much more, and a reminder run should stay minimal. It still needs window classes and controls, so it calls `registerWindowClasses` and `installControls`, then `makeDataFile` with the program messages. It loads with on-screen reporting and `Fallback::DataFileOnly`. A `Fatal` outcome returns `DataFileUnusable`. `CreateDefaults` means there is no user data, so there is nothing to remind of. In that case I call `createDefaults` on the definitions, notes and tables, mark the file dirty, and show no window. Both that branch and the loaded branch end in `saveAtEnd`, so a reminder run leaves a proper data file behind.

The window runs in `runReminderWindow`. It sets the dialog as the modal root but not as the main screen. That way, quitting ends it the same way as closing it. I arm `sessionEnd_` around `exec` so a session end during the dialog is handled as it is elsewhere. For "-s" I ask `context.schedule().AnyDueToday()` first, and with nothing due I return `kClosed` without building the dialog. "-r" always shows the window, and for the empty case the catalogue gains 5400, "No\nreminders\ntoday", along with 5144 for the window title.

If the user picks the calendar, `runRemindersLoaded` first looks for another copy's window. It is probably possible that a normal planner was started while the reminder sat open. Running a second calendar over the same data file would be wrong. So if `anotherCopysWindow` finds one, I maximize it and bring it to front. Otherwise I call `runMonthCalendar`. The context's keeping callbacks, set-dirty and save-if-dirty, are needed by both the reminder dialog and the calendar. I'll pull them into `screenKeeping` instead of copying the lambda, and the header gains a forward declaration of `DataFileKeeping`.

Edge cases to watch include "-s" with nothing due: it must still save at the end and exit normally, with no window. A data file that cannot be used must still give `DataFileUnusable`. The trailing return in `runMode` becomes `ExitCode::Normal`, since every mode now returns from inside the switch. Whether the reminder path should also refuse at start when another copy runs still needs a look against how interactive start handles it.

Tests should replace the removed one. "-s" on a fresh install should exit 0, create PLANR32.DAT, and show no window. "-r" with existing data should show the reminder window and end with 0 when closed. "-s" with a reminder due today should show the window. Choosing the calendar while another planner runs should bring that one forward instead of opening a second calendar.